When a batch is cut short by a hang-up or a polite kill, there is no way to take it up again later. The outputs each file was given are lost, so a resumed batch could write its files elsewhere than they would have gone before. The files left should be converted to the same outputs the interrupted batch had planned, so that `kestrine-cli --resume` finishes the job.

Today TBatchQueue decides every file's output itself, through OutputPathAt. A file found in a folder goes to its place under the output folder, or beside the input. Any other file goes through OutputPath, which uses Ext, SameAsInput and OutputFolder. Nothing lets a caller fix the output of a file in advance. A resumed batch rebuilds its queue from a record, and that record already holds each file's chosen output. If the queue recomputed those outputs, they could drift from what the interrupted run produced and left partial files for, for example if the output rule came out differently.

I'll add a vector of given outputs beside Files, aligned by index. It is allowed to be shorter than Files, and an empty string means "work it out as before". The accessor gets renamed to OutputAt so it says it returns the output, whatever its source. The given output is checked before the place and the rule. The runner's StartNext and CurrentOutput both go through this accessor, so both see the change. A test should show three things: a given output wins over a place; an empty or missing entry falls back to the place; and a file given by itself still falls back to OutputPath.